When a wipe with verification requested is cancelled, the report should say verification was not run. That should hold even if the cancel came after the read-back had started. A cancelled read-back never reached the end of the drive, so it has not verified anything. Reporting it as passed or failed would mislead whoever reads the report.

Today `judge_verification` returns Passed for an empty error. It then checks whether the error begins with "verification failed", "command `blockdev " or "command `cmp ", which are the read-back's own failures. A cancel message such as "wipe cancelled during verification: command `cmp -n 5 a b` stopped" does not begin with any of those. It mentions `cmp`, though, and `saw_read_back` can be true for it. So the later logic probably judges it on whether the read-back was seen, rather than as an interrupted run. I don't want a partial read-back to count as a verdict.

The fix is to check for a "wipe cancelled" prefix right after the empty-error case and return NotRun, before the read-back failure checks. A cancel that lets the read-back finish would leave the wipe reported as ok, so every cancel message means verification did not complete. The test table should cover a plain cancel with `saw_read_back` false and a cancel during verification with `saw_read_back` true. Both should give NotRun. It is worth checking that the code raising cancels always uses that prefix.